The preview's Faster and Slower buttons have no clear limits. Faster stops just before the pause would reach zero, and Slower accepts any pause up to 29. These bounds are implied rather than named. Whether the pause lands on a sensible shortest or longest value depends on where it started. If it is off the step grid, it can end at odd values such as 2 or 28. I want a clearly defined shortest and longest pause, and the buttons should always be able to reach those ends exactly. The other range checks in the preview should read the same way.

Right now the Faster branch of PlotOutDlgOutputPreviewPushButtonNotifyProc subtracts kIntervalStep (5) only when the result stays above 0. The Slower branch adds the step only when the result is at most kIntervalMax, which is 29. Neither branch clamps. Each one either takes a full step or refuses it. With a pause that is a multiple of 5, this works out to a range of 5 to 25, and the 29 was probably meant to express "25 but not 30". If g_iInterval ever holds a value off that grid, the range shifts. From 12, Faster goes to 7 and then 2. From 23, Slower goes to 28. A button press can also do nothing even though the pause is not yet at its end. I still need to check how g_iInterval is initialised, because that decides whether the problem appears in practice.

I'll state the range directly: a kIntervalMin of 5 and a kIntervalMax of 25, with a comment explaining that the buttons move the pause by a step between them. Faster becomes the larger of the stepped value and kIntervalMin. Slower becomes the smaller of the stepped value and kIntervalMax. A clamp always reaches the end instead of refusing the last partial step. That is what the task asks for, and it reads as a range rather than as guard arithmetic. Keeping the refuse-the-step form with new constants would still leave the pause short of the ends for off-grid values, so I don't keep it.

One edge case needs care. If g_iInterval were somehow below 5, Faster would now raise it to 5, which lengthens the pause. Slower from below 5 still adds a step and stays under 25. I think pulling a stray value into range is the right behaviour, but it is a visible change for such values. For anything on the grid from 5 to 25, the behaviour is identical to today.

While I'm in the file, the other hand-written bounds become std::min and std::max, which needs <algorithm>. These are drawCommands limiting from and to to between 0 and g_icmdNumber, the zoom in PreviewDialogInitProc taking the smaller of zx and zy, the command-list target, and the slider value being held at g_icmdNumber. All of these are meant to be behaviour-preserving. The slider still maps non-finite or non-positive values to 0 before capping. The zoom choice now picks zx when zx equals zy, where the old ternary picked zy, but the two values are then equal, so the zoom is the same. The same style is going into the palette-state and preview-tools helpers, so the dialogs stay consistent.

The int32_t arguments to std::min and std::max have to be exactly the same type, or the template deduction fails. g_iInterval, the constants and g_icmdNumber are all int32_t, and the slider's cast expression is int32_t too, so this should compile without explicit template arguments. In the init proc, zx and zy are both double.

A test should pin these cases down. From 5, Faster stays at 5. From 25, Slower stays at 25. From 20, Slower gives 25, and from 10, Faster gives 5. Off-grid starts should now land on the ends: 7 with Faster gives 5, and 23 with Slower gives 25, where the old code gave 2 and 28. For the rewritten bounds, the tests should cover drawCommands with negative from and over-large to, and the slider with NaN, a negative value and a value above g_icmdNumber. These should confirm the results are unchanged.